Checking whether two plugs are connected on a given side currently runs a full search for the plug's last entry, even on long connection lists that already keep per-plug counts. That check should be cheap, and it must still give exactly the same answer as a search.

Right now IsConnectedSrc and IsConnectedDst on the plug call FindSrc or FindDst and test for a result of zero or more. That means a search for the last index, when all the caller wants is a yes or no. The connection list already tracks counts when it is long. So I plan to give the list a membership query for each side, backed by a private helper that takes the same start, count and side arguments as FindLast. On a long list it answers from the counts, and on a short list it scans. The plug's connected checks will then forward to that query. I am not adding a count-returning variant, because the callers only need a boolean.

The risk is that the counts drift away from the actual entries after inserts, removals or the switch into long mode. So the existing randomized test in KPlugTest, which already compares FindSrc and FindDst against a scan after every kind of change, should also check that IsConnectedSrc and IsConnectedDst equal the scanned held count being greater than zero, on both sides, at every step.